The relief-rotation code keeps its own private way of totting up a faction's reserve troops (cavalry, archers and spearmen) to decide whether another standby officer can still be armed from the capital. Other AI parts ask the world for this figure, so the same rule lives in two places and could drift apart. I want both standby-arming loops, in the relief rotation and in the emergency reinforcement, to use the shared world query. Behaviour must stay the same. The file also breaks the project's line-length and alignment style and should be brought back into line.

Both `scheduleReliefRotation` and `scheduleEmergencyReinforcement` end with a loop over `classes.standby`. Each pass arms one officer by calling `m_world.deployOfficer(working, ...)` and then updates `working`. Before each deployment the loop stops if the faction's reserves are under 3000 or if no march route runs from the capital to the city. Today the reserve figure comes from `reserveTotal`, a helper in an anonymous namespace. It is passed `m_world.currentFaction(working)` and adds `reserveCavalry`, `reserveArcher` and `reserveSpearman` as a `long long`.

The trouble is that this is a local copy of a rule about the world. If the meaning of "reserves" ever changes, this file would quietly go on using the old sum while other code moves on. The world wrapper already mediates route finding, deployment and defence power for this class, so the reserve check belongs there too. I will call `m_world.liveReserves(working)` in both loops and delete the anonymous-namespace helper, since nothing else in the file uses it. The name says the figure is read live. That matters because `working` is replaced after every successful `deployOfficer`, and each check must see the reserves left after the previous arming. The old code got this by passing `working` through `currentFaction`. I still need to confirm that `liveReserves` does the same lookup and sums the same three troop types. Otherwise the replacement is not behaviour-neutral.

I could have moved `reserveTotal` into a shared header as a free function taking a `Faction`. But the current value depends on the world's view of the faction, not only on the copy the caller holds, so a method on the world wrapper fits better. A free function would also leave callers free to skip the `currentFaction` lookup by mistake.

The threshold stays exactly as it is. A strict `< 3000` breaks out of the loop, so exactly 3000 in reserve still allows one more arming. The return type must not narrow the sum in a way that changes that comparison. An `int` is fine at these sizes, but I will check the declared type. The `break` is also kept, not turned into a `continue`. Once reserves run short, no later standby officer in the same pass can be armed either.

The rest is formatting to the project's wider line limit. The continuation parameters of both function signatures are realigned under the open parenthesis after the `ReliefRotation::` qualifier. Long conditions are wrapped at `||` and `&&`. The `std::any_of` over `positionsTargeting(city)` is rewrapped. The ternary that computes `minimum` is broken across lines. None of this changes logic, and the same reformatting is happening across the other AI sources.

Tests should pin down the standby-arming limit in both functions. With reserves just below 3000, no standby officer is armed. With exactly 3000, one is armed. After an arming that drops the reserves below 3000, the loop stops even if further standby officers and a valid route remain. A regression test with a faction whose reserves are spread across all three troop types would show that the world query counts cavalry, archers and spearmen together, as the old helper did.